The wait tag only supports its time form. A script that passes an `se` attribute to wait on a sound effect channel does not wait for the effect to finish. Sound playback is being wired into the core, and scripts need to pause until a named effect channel ends. The existing time and click behaviour must stay as it is.

Today TagWait reads the input mode and returns early for mode 2 while skipping. Otherwise it always sets caret->waitUntil to now plus the "time" attribute, with 1 standing in for 0 because 0 means "no timed wait". CheckWaits compares now against waitUntil and otherwise returns false, so nothing can end a wait on a sound. Now that the sound managers exist, I plan to branch on block.Has("se"). In that case I set caret->waitSound and store the channel handle from SeChannel, and I leave waitUntil alone so no timer is armed. CheckWaits then returns true when waitSound is set and IsSoundWaitOver reports the effect done. The time branch keeps its current code.

The input=1 click-to-end path still runs after either branch, so a click can cut a sound wait short. Two things are unclear: what SeChannel returns for an unknown channel name, and whether IsSoundWaitOver treats that as already finished. I still need to check both. Tests should pin down that a wait with `se` ends when the effect stops and not earlier, that a wait with `time` behaves as before, and that input mode 2 still skips.